When a picture file is damaged part-way, TPicture::LoadFromFile throws and the picture is left with no graphic, so the rows that decoded fine are lost. A damaged image should still show what it holds: keep the graphic and its good rows, while the exception still reaches the caller.

Today LoadFromFile creates the graphic from the extension's class, connects progress, calls Graphic->LoadFromFile, and only moves it into FGraphic once that returns. Any exception unwinds past the assignment and the unique_ptr drops the graphic. The readers now mark a graphic as partial, which PartialLoad() reports, when they kept decoded rows before failing. So the picture has to hold on to such a graphic on the failure path. I don't want a try/catch that rethrows. A scope-exit guard fits better: it runs only during unwinding, because I dismiss it after a successful load. It moves the graphic in only when PartialLoad() is true, so a load that fails before its first row still leaves the picture empty, as before. The header comment needs to say this.

The paged loader needs the same guard. Tests should check three cases. A load that breaks mid-file still throws, but Graphic() is non-null, PartialLoad() is true, and it has the expected rows. A load that breaks early leaves no graphic. A clean load is not partial.